The library's public header, the one its hosts include, also declares internal helpers: trace logging, creation and teardown of the error object, the module handle, and the error-reporting macros. Hosts should see only the exported API, and the library's sources should share these internals privately.

Right now the public header ends its extern "C" block of LXVCONT_API exports, such as GetLastVcontentError and SetContentOperatingMode. After that block it declares LogTrace, CreateErrorObject, DestroyErrorObject and VContentModule, plus the VC_SET_ERROR and VC_REFUSE_NULL_STREAM macros. None of these are exported, so any host that includes the header sees declarations it cannot link against. It also sees macros that call SetError with __FILE__ and __LINE__, one of which returns 0 from whatever function uses it when the stream is null. I'm moving all of this, unchanged, into a new internal header that includes windows.h and error.h. That header is also a natural home for the load-time settings: the key, the OS bits, the domestic check, the process scan engine and the language locale.

Leaving the declarations in place behind an internal-build #ifdef would also hide them. But a separate header keeps the public one plainly the API and avoids a flag every source would have to set. Every library source that uses these names now has to include the internal header; which sources those are still needs a look. A test should pin down that a host compiled against the public header alone still builds, and that the library builds with all macro uses resolved.